The preview pane's player controls are icon-only, so a screen reader announces them as unnamed buttons and sliders. The play button says nothing about whether pressing it plays or pauses. The stop button has no tooltip, and the mute button cannot be reached with Tab. The position slider, the volume slider, the time readout and the preview area also carry no spoken names. The pane should be usable without a mouse or sight: every control reachable, named, and saying what a press does right now.

Today build() only assigns object names to the pane's parts. The play button's icon is swapped in two places: on_playback_state_changed sets it directly from the state, and set_playing does the same from a bool. Neither touches a tooltip or accessible name. The volume button gets its icon and tooltip from set_volume_button, but nothing a screen reader reads, and its focus policy is left as it is. Judging by the mute toggle being unreachable, that policy probably keeps it out of the Tab order.

I want set_playing to be the single place that reflects play/pause. It will set the icon plus a tooltip and accessible name of "Play" or "Pause", describing what a press does. on_playback_state_changed will call it, and build() will call set_playing(false) so the button is named before the player ever reports a state. Controls whose meaning never changes get fixed names in build(): Stop (with a matching tooltip), Mute, Position, Volume, Time and Preview. The mute button gets Qt::StrongFocus. The volume button's tooltip already carries its changing state, so I mirror it into the accessible description inside set_volume_button and seed it once in build(). Putting that state in the description rather than the name keeps the name stable, so a screen reader always says "Mute" and then the detail.

Other panels and the window are getting the same treatment (soundtrack spin boxes, the top bar of buttons), so this pane should match that style. A test should check three things: the play button's accessible name is "Play" after build and flips to "Pause" when set_playing(true) runs; the volume button's accessible description follows its tooltip after set_volume_button; and the mute button accepts Tab focus.